The voice path's fixed polynomials (the sine, its shaper, the BLEP and BLAMP residuals, the fade sine, and the saturator with its ratio) only accept four-lane vectors. The lanes library now has an eight-lane AVX2 float type, and the oscillator code wants to render a whole eight-voice bank in one register. Today it cannot, because these kernels don't accept it. They should work at either width and give the same bits lane for lane, so the scalar references still match. Nothing in the four-lane build should change, in behaviour or in code quality.

Right now every kernel in this header takes and returns F4. sine_poly folds the phase into a triangle and runs a Horner series in t². sine_shape evaluates the odd/even shaper. blep4 and blamp4 pick between a near and a far polynomial with select. fade_sin folds with floor and abs. sat_rational, saturate and saturate_ratio build the Padé saturator. The file comment promises that each is written in one evaluation order so that a scalar per-lane evaluation in the same order gives the same bits, with FMA contraction forbidden. None of that depends on the lane count, but the signatures and the splat calls fix it at four.

The lanes header now defines F8, a Floats concept covering F4 and F8, and width-generic splat<V>, load<V> and store. Its comment sets a rule: F8 code is built for AVX2 only inside an avx2_target region, and the helpers, along with any kernel written over them, must be always inlined. That way they take the instruction set of their caller, and no eight-lane value crosses a call compiled for the base instruction set. So I make each kernel a template over V constrained by Floats and mark it [[gnu::always_inline]]. A plain inline template would not be enough. If the compiler outlined an F8 instantiation, it would be compiled for the base target and pass a 32-byte vector through a non-AVX call boundary, which is slow and defeats the purpose. Macro-generated overloads or duplicated F8 copies would also work, but they would double the text and invite the two widths to drift apart in evaluation order. That is exactly what the bit-for-bit promise forbids.

Every splat needs an explicit type, splat<V>. Its template argument defaults to F4, so a bare splat(1.0f) inside an F8 instantiation would produce an F4 and fail to combine, or worse, be the wrong width. Calls between kernels, such as saturate calling sat_rational and shaped_sine calling sine_poly and sine_shape, deduce V from the argument, so they need no spelling. abs, floor, select, min, max and clamp_sym presumably already have width-generic forms in the lanes header. I need to check that each is templated over Floats and that select's mask type comes from MaskOf<V>. Comparisons such as u >= splat<V>(1.0f) yield the mask of the right width automatically under GCC vector extensions.

The constants and the grouping of each expression stay exactly as they are. Only the spelling of types changes, plus some rewrapping to fit the line width. That matters for the F4 path: the same operations in the same order give the same bits as before. Edge cases carry over unchanged. NaN in still gives NaN out through the Horner chains. The saturate_ratio division by max(SAT_LIMIT, |v|) keeps the value 1 at zero. saturate still takes the constant edge for |v| > SAT_LIMIT. The fade_sin fold still holds for any finite x.

Elsewhere, the oscillator source's helpers (at, inc_at, put, shaped_sine, wave_parts, value_of) become templates on V in the same style, and waves::Parts becomes Parts<V>. The poly_waves functions must follow suit. Any existing callers passing F4 keep compiling unchanged through deduction. The voice filter and steep decimator move their AVX2 detection to the shared cpu_features has_avx2, which is separate from this header but part of the same shift.

Tests should pin each kernel at F8 against the scalar per-lane reference bit for bit, and against the F4 result on the same inputs split in halves. The tests should include NaN, the select boundaries (u at 1.0, |v| at SAT_LIMIT, |y| at 0.25), and phases near 1.25. They should skip the wide run when has_avx2 is false, as the decimator test does.